Opening a long report on the report page is slow and uses far more memory than the file itself. The file's text is copied several times while it is read, and the text box converts it again before showing it. Big reports from the old system should open and scroll quickly, with memory close to the file's own size. Reports are laid out in fixed columns and never wrap, and the page must keep everything users rely on: editing after "edit", selection, clipboard, mouse, saving, printing and e-mail. Line breaks must still come back as CRLF.

Today `lerarquivorelatorio` decodes the whole file with `decodificatexto`, splits it into a list of lines with `linhasdotexto`, and then rebuilds a string by appending a CRLF and each line in turn. A large file therefore exists as bytes, as a decoded string, as a list of lines and as a string that grows piece by piece. `definetexto` then copies the text again to turn CRLF and lone CR into LF for `QTextEdit::setPlainText`, and the document builds its own structure on top of that. `texto()` goes the other way, calling `toPlainText` and replacing every LF with CRLF. Every step costs a full copy, and the text box does layout work that a report never needs.

I want one string that is decoded straight from the bytes and already has the shape the page uses: a break before each line, every break CRLF. I'll count the breaks that grow when they become CRLF: a CR not followed by LF, and an LF not preceded by CR. Then I'll size the result at two plus that count plus the byte count, and decode UTF-8 into the tail of the buffer. If the decoder reports an error, I'll fill the tail byte by byte as Windows-1252, using `CP1252` for 0x80 to 0x9F. A leading BOM is skipped. A forward pass then writes the leading CRLF and normalises breaks in place. Writing never overtakes reading, because reading starts at least the number of growing breaks ahead, and only those breaks let writing gain ground. CR and LF are single bytes in both encodings, so counting them on the raw bytes is exact.

Edge cases: an empty file and a file holding only a BOM both give an empty string. One final break is dropped, which matches the old result for "a\r\n\r\nb\r\n". The check `escrita > 2` keeps the leading break, so a file holding just "\r\n" still yields one empty line. Mixed input such as "\n\nx\ry\r" comes out as two empty lines, then x, then y. A truncated UTF-8 sequence at the end should probably count as an error under the stateless decoder and fall back to Windows-1252, but that needs a look.

For display I'll swap `QTextEdit` for a purpose-built viewer that stores CRLF text directly. Then `texto()` and `definetexto` need no conversions, and nothing has to wrap or lay out paragraphs. Switching to another Qt text widget would still mean the LF round trip and a block per line. The new widget owns its interaction, so `editar` only clears read-only, and the constructor drops the rich-text, wrap and interaction-flag settings. The header needs a forward declaration and a new return type for `txtrelatorio()`. Callers elsewhere that expect a `QTextEdit` still need a look.

`justifica` used to go through `tivane::justifica` on the document. On a box where every line is its own paragraph and never wraps, each line is the last line of its paragraph, and a justified paragraph leaves its last line alone. So nothing moves, and the function only puts the caret at position 0 with no selection. The `justificacao.h` include can go from this file. `decodificatexto` may still be used elsewhere, so I'll leave it.

Tests should pin the file-reading cases, including BOM only, a lone CRLF and mixed CR/LF, alongside the existing Windows-1252 and UTF-8 cases. They should check that justification leaves the text unchanged with the caret at the top. They should also drive the new box by keys and by mouse clicks on character cells to cover editing, selection, clipboard and scrolling through long texts.